Now that captures really open image frames, the capture command tests leave one test's images open for the next. Each test should start with no image frames, and closing them must not stop on a "save changes?" question. Otherwise the tests hang or interfere with each other.

The CaptureCommandsTest fixture shares one main frame and app (s_frame, s_app) across tests. Its SetUp only resets g_call, g_calls and g_returnNull. NewImageFromBitmap now makes a real frame that stays even if the bitmap could not be taken, so frames from earlier captures build up. A captured image probably counts as modified, so closing it would raise a save question. That modal box would block a test with no one to answer it.

In SetUp I send XEIM_SETMODIFIED with 0 to each frame's editor window, which clears the modified state. Then I call m_app->CloseAllFrames(). I loop over a copy of GetImageFrames(), in case the list changes under me. This is the same approach the new image-frame fixture's TearDown uses. I need ChildFrame.h and EditImageControl.h for it. Whether the tests pin frame counts after a capture still needs a look.